Several test sources define small file-local helpers with generic names, such as a helper that reads a file's text or one that captures a failure. When the test sources are built together, for example in a unity-style build, these names can collide and the build breaks. The helpers should get names that are distinct across the test suite, with no change to what any test checks.

In this test file, `fileText` sits in an anonymous namespace and reads a whole file in binary mode into a string. `WithoutAVaultStayInMemory` uses it to compare the preferences file before and after a restart. An anonymous namespace keeps a name private to its translation unit. Once several test sources are merged into one unit, though, it no longer separates them. A generic name like `fileText` may then clash with a helper of the same name elsewhere, probably in another test file. The same risk appears with `failureOf`, `git` and `token` in the other test files, and those are being renamed as well.

I could wrap each file's helpers in its own named namespace. A more specific name, `readFileText`, is smaller and reads just as clearly, so I will rename it. Both calls in `WithoutAVaultStayInMemory` need the new name. Any other callers in this file still need a check. The function body stays exactly the same, so no test changes what it asserts. What matters is that the suite compiles when the sources are combined and that every test keeps passing unchanged.